The Vec2 header defines its scaling, equality and dot/len helpers inline, so each file that includes it compiles its own copy. These operations should have one definition in a source file, as Vec3's are becoming, with their meaning documented in the header.

Today the Vec2 header defines `operator*(Real)`, `operator==`, `operator!=`, and the free `dot` and `len` inline. Each translation unit that includes the header compiles them again, under its own flags. My guess is that this can give slightly different floating-point results for `dot` and `len` from one call site to another. It also ties every user to the header's bodies. Vec3 is moving to plain declarations with short comments that record the formula, such as the order of the sums in `dot` and that `norm` does no length test. Vec2 should follow the same pattern so the two stay consistent.

I am turning the inline bodies into declarations. For `dot` and `len` I add comments giving the formula. The definitions then have to live in a Vec2 source file. They must keep the same behaviour: element-wise scaling, exact equality of both elements, `!=` as the negation of `==`, `dot` as a[0]b[0] + a[1]b[1], and `len` as the square root of `dot(v, v)`. That file must be part of the build, or callers fail to link. I also need to check whether the header still needs `<cmath>` once `std::sqrt` leaves it. Tests should pin down these exact results, including `len` of (3, 4) being 5, and `==`/`!=` on vectors that differ in only one element.